The RAII guard that temporarily overrides the global ProgramVersion and restores it afterwards is defined privately inside this CDDB player test file. Other tests also need to pin the program version safely, so the guard should live somewhere they can all share, without duplicated copies.

Right now this test file declares its own ProgramVersionScope class just after the fixture that holds Host and Player. On construction it saves the current global ProgramVersion string and assigns a new one. On destruction it puts the saved value back. Tests that build CDDB query strings rely on that restore, so a fixed version neither leaks into later tests nor breaks when the real version changes. Because the class is local to this translation unit, any other test wanting the same guard would have to copy it, and the copies could drift.

I'll move the class, behaviour unchanged, into a small shared header and include it here next to the other test includes. Other test files that need the guard can then include it too. Making it a header-only class avoids adding a source file to the build. The new header still has to be written with the same constructor and destructor semantics. I also need to check that it pulls in std::string and the declaration of ProgramVersion itself, rather than relying on this file's include order. The existing tests here are the check: they should behave exactly as before.